The number of decimals used to show values is one process-wide setting. Changing "Number of Decimals" in the settings dialog therefore reformats every open diagram at once, and tests must set the value and then reset it afterwards. Each diagram should keep its own number format: a new diagram takes the setting's current value, and one diagram's decimals never leak into another's. Accepting the settings dialog should still hand the new value to every open diagram.

Today the expression evaluator keeps a global decimals value. `SetNumberOfDecimals` writes it, and the app calls that at start-up and again in `CSettingsDlg::ApplySettings`. Every label and expression value in every document reads from that one global, so the tests here set 3 in the fixture and put 2 back in the destructor. That is fragile shared state. It also means a diagram cannot format differently from another, and the document has no say in how its own values look. My plan is to give `CTimingDoc` an `m_numberFormat` of a small `NumberFormat` value type, seeded in its constructor from the settings' `NumberOfDecimals`. The formatting helpers then take the format as a parameter instead of reading a global. The dialog no longer sets a global. After saving, it asks its host to apply the format to all open diagrams. Keeping one global and re-syncing it would not let two diagrams differ.

The fixtures can drop the reset destructors and assign `doc.m_numberFormat` directly. The test should pin down three things. A new `CTimingDoc` made while the setting is 1 picks up `NumberFormat{1}`. Setting another diagram to 0 makes "5 / 2" show as "3" there. The first diagram still shows "2.500" both before and after the other one formats. The evaluator's own tests probably need the format passed explicitly, including the bad negative case.